The help viewer test still uses the program's old identifier style. The help window's members carry prefix names such as txtHelp, actBack and actForward. The global header is named after a module. The free functions ShowHelp and FillLogColumn are PascalCase, and the log column table is named LogColumn. The rest of the codebase is moving to one consistent naming style, with m_-prefixed members, camelCase functions and descriptive header names. This test needs to follow that move so it keeps compiling and keeps checking the same behaviour: every page loads, back and forward work, the chosen page is shown, and the pages agree with the program's column and grade texts.

This test file reaches into HelpViewer's internals. It reads the QTextBrowser through txtHelp to check each page's title and text length and to follow links by resolving against source(). It reads actBack and actForward to check their enabled state and to trigger them. It also includes app/modPelko.h for the global state, calls ShowHelp to open help for a given kind and data, and uses FillLogColumn and the LogColumn table to check that the logs page names every column.

HelpViewer's constructor is being renamed in the same pass. The browser becomes m_browser, with object name helpBrowser instead of txtHelp. The toolbar becomes m_toolBar, and the actions become m_backAction, m_forwardAction, m_contentsAction and m_closeAction. Their shortcuts, tooltips and initial enabled state stay as they were. Once that lands, this test stops compiling, so it has to move with it. The test window code now includes app/ProgramState.h, and I expect the global state header to live there now. The help entry point is openHelp from platform/ShowHelp.h, and the log column helpers are fillLogColumns and logColumns.

I considered keeping the old names as aliases, such as inline wrappers or reference members, so tests would not have to change. That would leave two names for everything and defeat the point of a naming cleanup. Tests that poke at private members, probably through a friend declaration, should track the real names. The header still needs a look to confirm the friendship survives the rename. I should also check whether any test or stylesheet looks up the browser by the txtHelp object name. This file uses the member directly, so it is unaffected, but a findChild elsewhere would break quietly at run time rather than at compile time.

I need to be careful that the test's meaning does not shift. The back-and-forward scenario must stay exactly the same. After clearHistory both actions are disabled. After following taking.html and results.html#grades, back is enabled and forward is not. Two backs return to contents.html with back disabled, and one forward goes to taking.html. The Alt+Home keystroke then shows contents while back stays enabled. The showHelp test still passes a nonexistent PELKO.HLP path and expects the bundled page, the window title "Pelko ヘルプ", and a non-empty document.

For the agreement test, the loop bound stays LogColumnCount. If that constant was renamed too, the compiler will say so, and I will follow whatever the state header now exports. Each column's title is entry [i][0] of the table, so only the table name changes. The grade strings stay literal, which is deliberate: they pin the wording the program shows.

No new assertions are needed, because this is a pure rename. The value of running the suite afterwards is confirming that the renamed members still wire up the same signals. That means back and forward triggering history navigation and the shortcuts reaching the actions through the window. The backAndForward test already exercises both paths, so it is the one that would catch a dropped connect in the constructor's rewrite.